A screen reader user gets nothing useful from the NFPA 704 diamond in the compound database dialog. It is painted text plus a struck-through W. The diamond should read as one sentence giving health, flammability, instability and the special hazard in words, so the ratings are accessible.

Today compoundDetails fills the diamond's pieces as separate short strings: the three numbers, the special code from data::specialHazardCode ("W", "OX", "OX,W" or empty), and specialStrikeText, which returns dashes to draw over the W. That suits painting but not speech. A reader would say "O X comma W" or nothing for an empty code, and it would miss that the strike means "reacts with water". I will add a spokenRatings field built in the same place, so the dialog can pass it to the widget's accessible name beside ratingsSource. I will not make the widget put together its own text from the painted strings.

The special hazard needs a name of its own, so specialHazardName maps 1, 2 and 3 to "oxidizer", "reacts with water" and "oxidizer, reacts with water", and everything else to "none", which is the case the empty code leaves silent. Tests should pin the full sentence for sulfuric acid (W), aluminium nitrate (OX) and the combined record, plus "special: none" for a compound with no special hazard.